Any std::logic_error thrown from a Qt callback is currently printed to stderr and then dropped. That includes real faults such as an out_of_range thrown in an event handler, so program bugs disappear without notice. Only refused user actions should be dropped like this. Every other error should reach the wait and be reported to the user.

Today the Qt glue's guarded() catches std::logic_error, prints it and carries on. It does this because the model signals a refused user action with logic_error: a hidden or modal-blocked control, a focus that cannot be taken, a key with no focus, a non-scroll-bar. But logic_error is also the base of out_of_range, invalid_argument and other genuine faults, so a handler that throws one of these is swallowed. Even control() throws invalid_argument for a missing path. I will give refusals their own exception class, derived from invalid_argument so that existing callers catching it still work. Every refusal throw site will use it, and guarded() will catch only it.

Once errors reach the wait, main must not quit on the first one. It should show the message box and keep running while forms remain. A test will throw out_of_range from a Click handler and check that DoEvents rethrows it exactly once.